The licence and readme page components in a setup offer no way to supply the page's text. There is no designer for the page's own text box, so every setup shows the kit's placeholder. Authors need to set the agreement and readme text on the components themselves. Without that text, the pages should keep the text their descriptions already hold.

Right now TLicenseDlg offers only a constructor on top of TPageDlg. The page form it builds, TLicenseForm, is loaded from its registered description. That description carries placeholder text in the agreement box, and an author has nothing to override it with. TReadmeDlg is the same. I'll give each component an owned TStringList, Agreement and Information, and register each one as a property so setup descriptions can stream into them. I'll also override CreateForm to copy those lines into the form's memo after the base builds it. I won't edit the form's text box through its description, because the kit's description is shared, and authors don't touch it.

An empty list must leave the placeholder alone, so the copy only happens when there are lines. The test should check two things. Lines set on the licence component should appear unchanged in the created form's Agreement memo. A readme component with no text should produce the same lines as a plainly created TReadmeForm, and those lines should be non-empty.